The tests for protected files check the same things more than once. A changed login is tested on the file and again through the store, even though the window tests already show that a login opens a protected file with its records. The changed-byte check and the misplaced-slot check are separate tests that build the same key and slot inputs. The store fixture also keeps a slot-reading helper that only one test uses. I want fewer, clearer tests with one owner for each behaviour and no lost coverage, so the suite stays quick to read and cheap to run.

Today the file-level tests are split four ways. One test opens the sample file with the right login and reads some protected fields of record 4. A second flips every byte of the file: it expects nothing to open for a byte in the header and only the matching record to be unreadable for a byte in a slot. A third swaps, borrows, cuts and appends slots. A fourth changes the login and checks that only the master key is resealed. The second and third each open the key and go over slot layouts, and the changed-login test rebuilds the sample file just to open it again.

I merge them by behaviour. The changed login goes into the opening test, which I rename to say it opens with the right login and with the changed one. It already has the file and the key, so I use a second name, nextKey, for the key under the new login. The check stays the same: ChangeLogin refuses the wrong old login, the old login no longer opens the changed file, the new one opens it with the same records, and the hint is replaced. I also drop the ProtectedField reads of record 4, because SameRecords already compares the records byte for byte. How fields decode probably belongs with the record tests, but I still need to check that they cover the title, emoji and padded-password cases.

The byte-flip and misplaced-slot tests become one test with a single table of damaged files and the records each should report as unreadable. The four slot cases stay unchanged: slots 3 and 4 swapped give {3, 4}, slot 3 taken from another file gives {3}, the file short by one byte gives {4}, and a copy of slot 4 appended gives {5}. For every byte from ProtectedHeaderLength to the end I add a flipped copy that expects the single record (at − ProtectedHeaderLength) / SlotLength + 1. A small flipped lambda builds each copy from substrings rather than copying and editing the whole string. Flips inside the header stay a separate loop, because there the expectation is that OpenProtected fails, not a list of records. The check that a header cut one byte short does not open stays as well.

In the store tests, the test that protects a plain file also changes its login and unlocks with the new one. That second half repeats the file test, and the window tests already cover that a login opens the protected file with its records. I cut it and rename the test to what remains: no value of the plain file, in its own code page or converted to UTF-8, is left readable in the protected file. The comment will name where the other checks now live.

The fixture's Slot helper serves only NoWriteLandsOnADamagedSlot, and only for record 3. I replace it with a local lambda in that test that reads the file fresh each time. That matters here, because the test compares slot 3 before and after the file is replaced and rewritten from memory.

The result should pin down that every slot byte maps to exactly one unreadable record, every header byte blocks opening, misplaced, foreign, cut and extra slots are reported by position, and a changed login leaves the slots untouched while the old login stops working.